Several end-to-end tests repeat the same startup sequence by hand: start the demo server, launch the client, then wait for the connection, the identification line and the window. The copies have already drifted apart. We want one shared way to reach a connected client, so every test checks the same things.

In this test, and in the command-line and connection tests, each body starts the demo_server_harness, constructs an e2e_client on server.port(), waits up to 30000 ms for the connection, reads the first line, and waits for the window. The copies are not identical. One connection test uses EXPECT_EQ rather than ASSERT_EQ on the identification line. The flood test never compares the line at all. I will move the sequence into one helper next to e2e_client and have every test call it inside ASSERT_NO_FATAL_FAILURE.

A gtest ASSERT inside a helper only returns from the helper, so the helper must return void. The client therefore comes back through a std::unique_ptr out-parameter rather than as a return value. If startup fails partway, the pointer may already hold the client. The wrapper aborts the test before the reference is used, so that is fine.

Each test keeps its local line string, because later steps reuse it. The flood test will now also check the identification. A test run under a display is what confirms this.